The 文書 drill (Frm2Bunsyo) decides which button each step shows and which one takes the keyboard focus in its own hand-written show routine. The other drill windows each do the same job in their own way, with a switch in one and a column array in another. Because of this, a step's look cannot be read at a glance, and each drill can drift from the others. This drill's steps should be stated in the same declarative way as the other drills. The behaviour must stay the same: each step offers exactly one button, that button has the focus, and a trouble message appears in its wider place.

Today Frm2Bunsyo::show(Step) does everything in code. It works out whether the step offers the next document (Loaded, Answered or Trouble), toggles cmdQs, cmdAnswer and cmdMondai to match, moves lblSetumei to kTroublePlace or kSetumeiPlace, and focuses the one offered button. The same idea of "what a step shows" is coded again in the jyanken drill as a column table and in the niji jyukugo drill as a switch. Those drills are now moving to a shared step table that DrillWindow takes in its constructor. The clean route here is to declare this drill's five steps the same way and drop show.

Each row is simple: one control in shown and the same control as focus. Loaded, Answered and Trouble offer cmdMondai, Reading offers cmdQs, and Asked offers cmdAnswer. The table lives in the anonymous namespace outside the class, so it has to name Frm2Bunsyo::Step. That means the enum moves out of the private section. I fold the note about Trouble into the comment that sits above it.

The lblSetumei placement does not fit the table. The step tables in the other drills carry only shown controls, kept controls, captions and focus, not positions. So I set the place where the meaning comes from. trouble() moves the label to kTroublePlace, and nextDocument() puts it back to kSetumeiPlace before writing kReadFirst. The old code also set kSetumeiPlace on Loaded. The label probably starts there from the control table, but that still needs a look. Asked and Answered can only follow Reading, which has already reset the place.

I also change when the step is entered. The old code called show(Reading) before reading the file, so a failed read first showed Reading and then Trouble. Now enter(Step::Reading) runs only after the document is loaded and lblBunsyo is filled, and a failed read goes straight to Trouble. In ask() and answer() I likewise set the captions first and enter the step last. That way the focus lands after the content is in place. The readData lambda now builds the path inline rather than through a local name.

At the same time I give the members DocNumber, DocText and AskedQuestion a trailing underscore to match doc_. The header changes to match: show goes away and the enum becomes public. documentNumberText stays as it is. The other drills need their own conversion, but that is their concern. I still need to check that DocNumber_ is set before readData can fail, because trouble() quotes it. It is set, since the caption is built right after the draw.

Tests should pin down several things. After load, only cmdMondai is visible and it has the focus. After a next-document click on a readable file, only cmdQs shows and has the focus, and lblSetumei is at its normal place. After ask, only cmdAnswer shows, and lblBunsyo is empty. After answer, cmdMondai returns, the document text comes back, and the answer matches the asked question. For an unreadable document, the Trouble step shows cmdMondai with focus, lblSetumei moves to the trouble place with the "文書…を出題できません。" message, and the Reading buttons never appear. One more click of the next-document button after trouble must put the label back. documentNumberText(7) should still give "007".